The BMP test and the YUV conversion test each keep their own hand-written list of picture sizes that must be refused, and the two lists have drifted. The YUV list has no product-overflow case and neither checks a negative height. Both parts should be tested against one identical set of bad sizes, so that a gap in either one shows up.

Today the BMP test's refusesUnsupportedSize data has zero-width, zero-height, one negative width, 1921 wide, 1081 high and INT_MAX by INT_MAX. The YUV unsupportedSizeWritesNothing data has the same kinds of rows except the INT_MAX product. Neither has a negative height. The limits are written as literals rather than derived from yuv::MaxWidth and yuv::MaxHeight. I want one shared list in the test support file, next to WriteSparse, that both tests loop over for their newRow calls. Each entry carries a tag, a width and a height. I'll build the over-limit rows from MaxWidth + 1 and MaxHeight + 1 so they follow the constants, and add negative-height.

INT_MAX moves into the shared code, so the climits include goes there and can come out of the BMP test. The YUV test needs the TestFiles header. The test support library probably has to see the yuv constants, so its includes and link setup need a look. Since the list is fixed, every part should refuse all seven sizes, including the overflow one that the YUV path has not been checked against until now.